Shot movement uses the standard library's cos and sin, so positions can come out slightly different depending on the compiler, library or platform. Game simulation must give identical results everywhere, for example so that replays or comparisons between builds stay in step.

Right now flyShots moves every shot in the list by its speed along its heading. It computes cos and sin of the heading with std::cos and std::sin, then rounds the result back to float. The standard trig functions are not required to be correctly rounded, so different library implementations can return results that differ in the last bit. After the cast to float, and after many frames of adding one step to the last, that small gap can change where a shot ends up and whether it hits something. The rest of the game's movement code has the same pattern and gets the same fix, so shots should not be left behind.

I will switch to platform::exact::cos and platform::exact::sin from platform/base/exact_maths.h and leave the arithmetic and float casts as they are. Wrapping or rounding inside this function would not help, because the difference comes from the library itself. A test should fix a shot's start position, heading and speed, step it, and check that the resulting x and y are bit-exact against stored values.